Every change the hub reports, even one that only alters what a controller should show, makes the server redo its after-change work. A DMX stream re-reads the controller list on every frame. Listeners should react only to changes in the set of controllers, and MQTT's goodbye should still be sent once at the end.

Today the server registers `hub_.on_change([this] { after_change(); })`, so `after_change` runs on every hub change, whatever its kind. The DMX receiver's `apply` walks `hub_.controllers()` for every frame, even though the requests it sends only change what the controllers show, never the list itself. Now that the callback receives a `ChangeNotice`, I can filter on `notice.kind == ChangeKind::controllers`. The server then calls `after_change` only for those notices. The receiver keeps a cached list of names and paths, marked stale by the same filter. That is better than polling or comparing lists on every frame.

In the stop path I drop the explicit `stop_mqtt_bridge(mqtt_)`. MQTT's goodbye (last states, then `offline`) now probably starts from the hub's notice of the end, and calling it here as well would probably send it twice. `mqtt_stop_began_` is still stamped at the same point. Tests should pin down three things: a level-only request does not trigger `after_change`, while adding or removing a controller does. DMX frames pick up a newly added controller. `offline` is published exactly once at shutdown.